Models that contain a circle shape or any of the gameplay components (character gameplay settings, character icon, damage, deletion threshold, forced movement, health, iso jump, motor, move, rotation mapper, slide, spawner, wakeup, score) cannot be created by class name today. When a project refers to one of these classes, the model system has no way to build it, so those pieces are unusable or get lost on load. Every one of these classes should be constructible by its name, the same way polygons, sprites, animations and screens already are.

Today modelClassFactories() returns a fixed list that pairs each class-name string with a createAs<T> creator. It covers sounds, fonts, polygons, sprite containers, animations, assets, the object types, labels, loading bars and screens. Nothing in it covers QVModelCircle or the QVModelComponent subclasses. So any lookup by name for those classes probably fails, and whatever creates models from stored data cannot produce them.

The fix is to add one entry per missing class, keyed by the exact class name and pointing at createAs<T>. The component types need QVModelComponents.h included, and QVModelCircle presumably comes in through one of the headers already included. I am keeping the existing pattern instead of adding a separate registry for components. The type table in the other file is being extended with matching rows: QVModelCircle lists QVModelPolygon as an ancestor, and each component lists QVModelComponent plus model(). QVModelComponent is also added to everyKindId. The two lists have to stay in sync, so I am putting QVModelCircle right after QVModelPolygon and keeping the component order the same in both places.

Edge cases. The name strings must match the class names exactly, because any typo would quietly make creation fail. The base QVModelComponent gets no factory entry, which fits it being a kind, not a concrete type to instantiate. A test should do the following:
- Walk every name in the factory list and confirm the created object has the expected typeId.
- Check that each concrete row in the type table has a matching factory.
- Confirm a created QVModelCircle is still recognised as a polygon.
- Confirm each component is recognised as a QVModelComponent.